When the preferences file can be read but not written, most of the settings form fails silently. Changing the stop grace period, the taskbar (Dock) icon, the desktop panel or its window mode, or the "add item" hot key appears to work, but nothing is saved. The control may show a value that is not stored, and the user is never told. Login-at-startup and language already say so under their rows. Every other choice should do the same: show "Não foi possível alterar: <path>" under its own row, keep showing the stored value, and log the failure.

Today the login and language rows each have a hidden error line under them. A refused write shows the message there, and the existing test for language confirms that the picker keeps the stored choice. The other rows have no such line. The hot key recorder also ignores what `GlobalHotKeys::setBinding` returns. It calls `apply()` only when `bindingChanged` fires, so a refused binding probably leaves the field out of step with the file, and the view has no way to learn of the refusal. The view's handlers for the grace period picker and the two switches probably behave the same way: they push the value and never look at the result.

The cause is the same in every case: the result of the store never reaches the row. For the view's own controls, the handler has to check the result. On failure it shows the message, logs it and puts the control back to the stored value. On success it hides the line. The recorder is a separate widget, so it needs a way to report back. I'll route every set and clear through one `store()` step. That step calls `setBinding`, then always calls `apply()`, so the field shows what is actually bound, and then emits `bindingStored(bool)`. The view listens to that signal and handles the hot key row like the others. The alternative is for the view to reread the binding after each key press, but that would couple the view to the recorder's internals.

The two copies of the error-line setup in the constructor become one `addErrorLine` helper. It also hides the line, which the old login and language code did not do at construction. With the helper, the new `dockIconError`, `desktopPanelError` and `hotKeyError` lines cost one call each, and a grace period line presumably goes the same way. The desktop panel switch and its mode picker share one line, because they sit in one section. So a successful mode change must clear that shared line even if it was set by the switch.

For the test I want a fixture whose stored preferences differ from every default: a 10 s grace period, both switches on, desktop mode, and Ctrl+Shift+K. That way a control that snaps back to a default cannot pass as one that kept the stored value. A table of choices records, for each row, how to make the choice, which line belongs to it, what the control shows, the preference key, and the value before and after. With the folder made read-only, each choice must do four things. It shows the message with the file's path under its own row. It keeps showing the stored value, both at once and after `processEvents`, since a change coming back through the observed preferences would only show on a later turn. It leaves the file unchanged. And it logs exactly one "storing <what> failed: <path>" entry under `com.kesp.ruvo.popover`. The login and language lines must be empty once all five choices have been refused.

If the folder cannot be made read-only on the machine running the test, the test should stop with a plain reason rather than pass vacuously. It also traces which method was used.

Then the folder becomes writable again. Each choice must now store its new value, clear its line, and show the new value. The `GlobalHotKeys` binding must end as Ctrl+Alt+J. The order of the table matters for the shared panel line: mode comes before the switch. Using a table rather than five near-identical tests keeps the expectations the same for every row.